Reminders for events that last behave as if the event were a single instant. A cross-quarter day such as Beltane counts as having happened at the first second of its date. A reminder that is missed, for example because the machine was asleep, is then dropped even though the day still has hours to run. An eclipse seen from the place carries no information about its local course. The lead texts that reminders show ("In 15 minutes", "Tomorrow") live in the UI layer, apart from the names the choice uses. Whole days and eclipses should stay remindable until they end, and both sets of lead words should come from one place.

An Occurrence currently holds only a topic, an instant `at`, an id and its words. OccurrencesOf builds a sabbat from the event's start and an eclipse from its start, and drops everything else about either. DueBetween marks a reminder as passed once `at` is behind `now`. A reminder "at the moment" gets kLateSeconds of grace. For a cross-quarter day, `at` is the start of the local date, so a reminder that becomes due late is discarded as soon as the day begins. A person who wakes their computer at noon on Beltane gets nothing, although the day is still under way.

I'll give Occurrence an `until`: the moment the event ends, or 0 for an instant. I'll also add a `wholeDay` flag and an optional EclipseFacts so the UI can describe the eclipse at the place. The passed test becomes `until <= now` whenever `until > at`, and keeps the old rule otherwise. That way a whole day's reminder stays due, marked late, through its day. I'm not stretching `at` itself, because the lead counts from `at` and "1 day before" still has to mean the day before the start. A sabbat counts as a whole day only when the event has a date. A solstice or equinox stays an instant. Adding members leaves the brace initialization used in OccurrencesOf valid, but I'll still give it a real constructor, which in turn needs a default constructor and `<utility>` for the moves.

The lead words are a switch in the UI that formats any unknown lead as "In %1 days". LeadName has its own switch. I'll keep one table in the rules that holds both the name and the ahead text, and add LeadAhead next to LeadName. Both return empty for a lead that isn't offered. The UI helper goes away. Its callers have to switch to LeadAhead, and that needs checking.

Tests should use literal instants rather than recompute the rule they check. For an instant they should cover: the minute a reminder falls due, a minute early, an already-shown reminder, and an "off" choice. For Beltane they should check that the reminder is due late in the morning and still at the last minute, but passed once the next day begins. They should also check the "1 day before" reminder counted from the start of the day. An event 29 seconds past the minute should show in the same minute.